When the settings written for the engine would not reach it as given, the user today only sees a raw protocol sentence. The same happens when the engine cannot be started. Both messages should name the offending setting key or the engine path and say what to do about it. Each failure should still map to a clear exit code.

Today stageWriteSettings takes the string that settingsFileProblem returns. If the string is not empty, it wraps it in FailureKind::SettingsRefused, with the file path as the subject. EngineNotStarted likewise passes its cause through untouched. So the user never learns which key went wrong or why, and the CLI cannot phrase its own advice. I want the settings check to return a structured problem: a kind, the key and a detail. Each kind then gets its own FailureKind and its own sentence. Examples are a value that contains another key, a line that is too long, a line break or NUL, a file that does not read back, and an unreadable file. I prefer this to parsing the protocol's prose, which would break silently if the wording changed. The mapping belongs in the cli layer, in a settingsFailure function, so the protocol stays free of user wording.

Callers that compared readBackProblem to "" must now compare its kind against SettingsProblemKind::None. failureCode also needs to cover the new kinds. The test should pin down three things. The first is that "0MidiFile=x" under Transpose produces code 9 and the exact sentence naming Transpose and MidiFile. The second is that a clean entry such as Tempo 90 maps to FailureKind::None. The third is the new EngineNotStarted wording, which names the engine path and suggests --engine.